The window tests assert incidental details, namely the exact titles of the location-values window and the save dialog and the number of entries in the save dialog's combo box. Wording tweaks or a new save option fail these flow tests. They should only check behaviour.

Today the location-values test opens the window, waits for it to be exposed, and compares its title to "Set Location Values Here" before it drives the amino combo. The save-dialog test builds a SaveDialogView and checks that the title is "Select Data to Save" and that the first QComboBox holds 4 items. Only then does it choose SaveEntry::FlockData and save as text. None of these checks affect what the flows prove. They tie the tests to copy and to the current list of save entries. The other test files are being trimmed and merged at the same time, so I'd rather drop these asserts than move them into a separate title test.

One fragility stays: the test still picks the amino combo by position (`at(2)`). I'm leaving that as it is. Dropping the count check means a changed entry list no longer fails the test. Choosing FlockData through the dialog's model still exercises the entry the flow needs. I still need to look at whether the titles are checked anywhere else. The remaining steps should keep pinning down the saved file and the values that were set.